Storing a batch of cheques and adding or removing a batch member each carry their own copy of the steps for a write whose outcome may be unknown: asking first whether an earlier try was stored, signing it inside a transaction, committing, and settling a failed commit. The copies have already drifted. A batch the user chose to store again can still be caught on the earlier try. Received rows found stored are checked only before the transaction, not after earlier writes are settled. These writes should share one behaviour with the voucher and cheque saves, with the same results reported to the user.

Today the batch `store` calls `write.before` and switches on `Same`, `Differs`, `Unknown` and `Write`. For `Differs` it walks `write.stored` to see whether the earlier store shared a row key. If it did, the user is told. If not, the earlier write counts as settled, the `UnsureWrite` is reset and the button is kept. After that the function opens a `Db::Transaction`, calls `write.sign`, locks the numbers and checks taken numbers for issued cheques. It then inserts rows through `Db::BatchInsert` and ends with `tx.commit(...) || write.failed(...) == Outcome::Stored`. The member `add` and `remove` repeat the same frame with a smaller body. Three copies of one protocol is the problem, and the voucher and cheque saves are moving onto a shared `Db::repeatWrite` that takes a work callback and returns a `Db::Repeated` outcome. I want these three to use it too.

For `store`, the "share a row" test moves out of the switch: I set `what.parts = keys` so the helper can probably judge two batches as one work by their parts. Choosing to store again now means new work, so I call `write.release()` up front and it gets a key of its own. The old path only skipped the `rowsFound` check and could still land in the `Differs` branch. The check for received rows found stored becomes a `foundBefore` lambda, skipped for issued rows and for storeAgain. I run it once before the helper, so the user is asked before the key refuses the rows, since they may choose to store again. I run it again at the top of the work, because writes settled inside the helper can add rows to what `Db::rowsFound` returns. Everything from the number lock through the batch commit goes into the work lambda. Failures there return false and fill `*error`. A progress stop sets `out.stopped` and returns false so the transaction rolls back. `write.stored = keys` stays just before the batch commit.

Mapping outcomes: for `Stored` and `Same`, `out.ok` is set and `RegisterChanges::written` is called. For `Failed` and `Stopped`, `out.told` follows `write.spoke()`. Every other outcome means the user was told what may have been stored, or what the register holds, so `out.told` is true. One edge I have to keep: when the work stops on taken numbers or on storedBefore, `out.taken`, `out.offered` or `out.storedBefore` are already filled. The caller probably reads those before `told`, but I should still check that.

In `add`, the duplicate check used to return `Added::Duplicate` straight from inside the transaction. Now the work records `duplicate` and returns false, so the helper reports `Stopped`, and I turn that back into `Duplicate` or `Failed`. The scalar query's own error goes into a local string and is copied to `*why`, because an empty `why` is not a signal I can rely on inside the callback. `remove` becomes a bare exec inside the work, and it is true only on `Stored` or `Same`.

Elsewhere, the found-rows memory is saved with the unknown writes now and capped at the newest 5000 rows, so a later run can still ask about them. I need to confirm that `repeatWrite` treats the `Written&` argument and `parts` the way `store` expects.

Tests should pin down several cases. A duplicate member add still reports `Duplicate`. Removing twice succeeds. A store-again after an unsure store writes new rows instead of telling the user. A progress stop leaves no rows and sets `stopped`. Received rows found stored only after an earlier unsure write is settled still come back as `storedBefore`. Issued rows with taken numbers still return `taken` and `offered`.